When a sound-pressure-level result arrives for a large grid, the user-interface thread sums the frequency bands itself during the tick that takes the result in. On a big venue that summation can use up a whole tick, and the interface stalls every time a map refreshes. The same stall happens when the band mode or centre frequency changes. The summation should run off the user-interface thread, and the map should show the new levels once they are ready. Recolouring on range or scheme changes should still reuse cached levels, and automatic range fitting should see the fresh levels.

Today LevelsFor runs on the UI thread. It checks pairing.levelCache against the result, mode and frequency. On a miss it locks the data set, calls GetSPL and computes the extremes, and then hands back a pointer into the cache. Recolouring reuses that cache, which is cheap. The expensive part is the miss case for a new result, band or frequency, and it blocks the tick. The fix is to move the summation onto the adapter's worker. I am making the summing step a static LevelCache::Sum that touches no adapter state, so it can run on any thread. The pairing then carries two caches: levelCache for what is shown, and requestedLevels for the summation in flight. RequestLevels returns early if the same result, mode and frequency are already requested. When the work comes back, TakeLevels accepts it only if it still matches the newest request, so a stale summation from a quick run of band changes is thrown away. The TakeLevels signature keys on the chunk rather than the Pairing reference, probably because pairings may be added or removed while the work is running.

A new result also brings new geometry, so when levelCache.result differs from the incoming result I list the point positions on the worker as well. They go into the cache's positions field, which the mesh build then takes and empties. Otherwise the mesh rebuild would pull them on the UI thread.

The automatic range fit runs on CalculationDone. That can now arrive before the levels are summed, so the fit has to wait behind the queued work, and I add RunAutomaticRangeFitBehindQueuedWork for that. For tests, Deliver should tick until resultShownEvent passes resultReturnedEvent. The tests should check that the data set's reader thread is not the test thread, and that the read counts stay at one per result, band and frequency. A frequency below every band is ignored. The ResultTick benchmark should measure the UI thread's CPU time across ticks, not one tick's wall time.